The Python module only exposes scanning and summaries. Anyone who wants to protect a text, keep the mapping, restore it later, anonymize, or query capabilities has to run karvelon-bridge as a separate process and speak its protocol. I want the same protection engine available directly from Python, with the same behaviour as karvelon-bridge: full profile and person names by default, optional user vocabularies, an in-memory mapping store, and failures reported with the system's own reason. Threads should be able to share one engine without holding up the interpreter while it works.

Today the extension module wraps detection only. There is a scan over a Python string, a variant over UTF-8 bytes that raises ValueError on invalid input, and summary_of, which builds a dict from a scan with an optional full profile. Nothing reaches the bridge layer, so the motore::Motore, motore::Deposito and configurazione code that karvelon-bridge uses can't be called from Python. What's missing is a binding, not new behaviour. I should reuse the bridge's types as they are, so the Python results match karvelon-bridge's.

I'll write a small C++ class that owns the configuration, the engine and a shared_ptr to a Deposito built from configurazione_.limiti_deposito. With full it takes motore::configurazione_completa(vocabularies). Otherwise it keeps the default configuration, which refuses protect and anonymize. Passing vocabularies without full is almost certainly a mistake, so I raise instead of ignoring them. The constructor needs the bridge headers for configurazione, deposito and motore.

The bridge returns std::expected with a string error. I want one Python exception type that carries that string unchanged, so callers can catch it apart from ValueError. I'll use a dedicated EngineError derived from std::runtime_error and register it as karvelon.Error, subclassing RuntimeError, with a translator. A value_or_raise helper unwraps every expected. I could map errors onto built-in Python exceptions, but that would lose the system's reason as the single contract, and a plain runtime_error would collide with unrelated failures.

Scan, protect, anonymize and restore drop the GIL around the engine work. For protect, anonymize and restore, the expected result is filled inside the released scope and unwrapped only after the GIL is back, so the exception is raised with the lock held. Scan builds findings through the existing to_findings while the GIL is still released. That is probably fine if to_findings creates no Python objects, but it needs a check. Converting the arguments with utf8_of happens in the lambdas before entry, while the GIL is held. Sharing one Engine across threads depends on Motore and Deposito being safe for concurrent use. I'm relying on karvelon-bridge already doing that, and the Deposito is held behind a shared_ptr. Capabilities copies protocollo::Capacita into a dict under the same keys karvelon-bridge reports: engineVersion, supportedOperations, supportedFormats, nerStatus and availableVocabularies.

On the Python side, EsitoProtezione and EsitoAnonimizzazione become read-only classes Protection and Anonymization. They get English attribute names (text, mapping_id, count, final_check_passed) and docstrings. The constructor is keyword-only with full defaulting to True. Python method names are scan, protect, anonymize, restore, delete and capabilities. On the C++ side delete is remove, because delete is a keyword. It wraps elimina_mappatura and returns whether a mapping existed. Mappings live only as long as the Engine, which the class docstring states. The package's Python-level __init__ and any stub files probably need to re-export Engine, Error, Protection and Anonymization, and that needs a look.

Tests should check several things. A protect followed by restore with the returned mapping_id gives back the original text. mapping_id is 32 lower-case hex digits. count matches the scan findings. delete returns True once and then False, after which restore raises karvelon.Error. With full=False, protect and anonymize raise karvelon.Error. full=False with vocabularies raises at construction. A vocabulary file adds names that scan then finds. anonymize stores nothing. capabilities has exactly the five keys. A threaded test sharing one Engine for protect and restore would guard the GIL release.